When a task runs on the decoder path, it still loads its own PaddleOCR engine first, even though the decoder then loads engines of its own and never uses the task's. Every such run pays for a model load it throws away, in time and memory, and the run waits for that load before decoding starts. A decoder run should load no engine for the task, on its first run or any later one. A missing or broken model folder must still fail the run as it does now: with the engine's text and the model question, and one end reported only after the question is answered.

Today `startDecoderRun` begins with `requestOcrEngine()`. If the engine is not ready, the run counts as running and waits for the load on a worker. Only in `continueDecoderRun` does it build the `MMFVideoDcode`, wire it with `connectRunWorker`, and start it. That path also decides the failure for a bad model folder: when the task's engine fails to load, its `status` becomes the run's `info` and the model question is asked. The tests pin this down. After a decoder run they expect `task->ppocr` to be loaded and `enginesMade()` to have grown by one, and a broken folder leaves an unloaded `ppocr` whose `status` equals `info`. The decoder still loads its own engines from the same settings, so the task's engine does nothing useful on this path.

I want the decoder run to make no engine for the task. Simply dropping the load would lose the two failure reports, so I split them. A folder that lacks the model's files can be caught cheaply before anything loads. I give `PPOCR_onnx_strategy` a static `modelFiles` that turns settings into the four paths, with `loadModel` reading through it, and a `missingModelFiles` that gives the same "文件不存在：" lines an engine would produce. The run then fails at once through `failStartingRun` with the model question. A folder whose files exist but are not models can only be found by loading. The decoder already does that and fails with "No OCR engine could be loaded". So it also emits `enginesNotLoaded` carrying the engine's own status, and it does so before its failure and end reports. The task connects to that first, retires the decoder, bumps `m_runNumber` so the decoder's later reports are dropped as stale, and fails the run the same way. For that, `enterPhase` has to allow a move from `Decoding` to `Failing`.

I could have kept loading the task's engine lazily just to read its status, but that is exactly the waste I want gone. Checking only for missing files keeps the run's start cheap and still gives one consistent text. For a missing folder the check's text is the start of what an engine says, since the engine probably keeps going past the missing files. So tests compare with `startsWith` there and with equality when the files are present.

The player fallback stays. When `checkVideo` fails because the file is gone or cannot be decoded here, the run still needs the task's engine, and `requestOcrEngine` remains on that branch. Progress 0.01 and state Running are now set right before `decoder->start()` on the decoder branch, synchronously inside `run_mian`.

The tests need rework. A run with no engine for the task should check, on a first run and on a second one after `resetTask`, that `ppocr` stays null, `ocrEngineReady` never fires, `enginesMade()` is unchanged, and the subtitles still match. The stop test becomes a stop while the decoder's engines load. It should wait a while for late reports, show that nothing starts, and show that the next run finishes without `ppocr`. The broken-folder test swaps in a question handler that records how many completions came before the question. It should expect zero, exactly one `err`, one completion, and no new engine, and restore the handler with a scope guard.

The deletion-during-load test relied on a waiting run loading the task's engine. That now happens only on the player fallback, so I open a copy of the video in a temporary folder and remove it before the run when `runWaiting` is set. The batch runner's OCR-failure test needs the same change: no `ppocr` after the run, and an `info` that starts a fresh engine's status; the decoder's own test of engines that cannot recognise checks that `enginesNotLoaded` comes before the failure and end reports, carrying a fresh engine's status.